When a stored frost result is judged again, the per-row single values that an earlier build copied from a calculation sheet still count, even when that sheet's stored raw data gives no result (for example, portion 2 without its Einwaage). These stale values then produce means and verdicts the test never had. Re-judging should disregard such values. Values typed by hand over the sheet, or values beside raw data that does give a result, must still stand.

In BeurteileGespeichertesErgebnis, the frost branch reads the nine stored single values via LeseFrostErgebnis and passes them unchanged to BerechneFrost. So a row filled from a sheet whose raw data yields nothing still gets a mean and a verdict. Before calling BerechneFrost, I'll pass the values through VeralteteFrostWerte and clear each one it flags. For raw data, I look up "PC_" + code + "_BERECHNUNG" in nebenwerte. The three-row dialog has two sheets, so rows 1–2 use the key with suffix "2" and row 3 uses suffix "1". The two-row dialog uses the plain key for rows 1–2 and an empty string for the second slot. The helper's own rule decides what is stale: the rows one sheet fills, taken together, whose stored values match, as displayed, what the sheet shows without a result, and where at least one value is non-empty. Values typed by hand differ from the sheet, so they stay.

The dialog panel applies the same check, so the screen and the re-judgement agree. The test should cover tests 47 and 51 with incomplete raw data (no mean), no raw data (values as typed), a hand-edited row, and complete raw data. Each case should check the row's mean after re-judging.